The font lookup and fontconfig's first set-up currently happen lazily, in whichever thread first needs them. That can be a worker thread that is drawing text. We want a way to do this work up front, once, in a chosen thread, with Latin and Chinese text already matched for every font kind. We also want to be able to check afterward which thread built the installed-families table, so that tests and callers can confirm the set-up happened where intended.

Right now installedFamilies() builds its static QSet from QFontDatabase on first call. Nothing forces that call or fontconfig's own initialisation onto a particular thread, so the first worker that renders text pays for it and does it off the main thread. I'll add a prepare() entry point inside the FontFaceTable namespace, guarded by a function-local static so it runs once. It calls installedFamilies(). Then, for each Kind (Chinese, Sans, Serif, Mono), it collects the installed candidates through appendInstalled and measures a short string that mixes Latin letters and CJK characters with a 12-pixel QFont. A plain QFontDatabase call probably wouldn't exercise fallback matching, and measuring with QFontMetrics does. Callers still need to be wired to call prepare() early, probably from the GUI thread at startup; that part needs a look.

To make this checkable, the lambda inside installedFamilies records QThread::currentThread() in an atomic pointer, and tableThread() returns it. The pointer stays null until the table is built, and the atomic is there because another thread may read it. A test should call prepare() on one thread and then assert that tableThread() equals that thread. It should also check that calling prepare() or installedFamilies() again from another thread does not change the recorded value.